Running several programs at once can mix up their captured error output: the temporary file that holds a program's stderr is named from the process ID and a shared call counter. Each run should get its own file, with no shared mutable state between concurrent runs.

Right now `runByOwnName` names its stderr capture file with `GetCurrentProcessId()` and a function-local `static unsigned calls` that it increments on every call. That counter is shared. If two threads call `runByOwnName` at the same time, the increment is a data race. Both calls can end up with the same number, and so with the same file under `fs::temp_directory_path()`. There is a second risk: a PID can be reused after an earlier process exits. Then a new process can land on a name that an older process left behind.

I would rather not add a mutex or an atomic just to produce a name. Instead I build the name from two `std::random_device` draws joined together. This needs no shared state at all, and it breaks the link to the PID. The cost is `<random>`. One caveat: some standard libraries have a deterministic `random_device`, so that should probably be checked for the toolchains we target. A test should launch many concurrent runs and confirm that each result carries only its own stderr text.